On Wayland under mutter, a modal box or help window opened from the main window isn't treated as a modal dialog. It isn't placed over its owner and doesn't keep the keyboard, so clicking the main window takes input away from the open box. A modal window should stay above its owner and keep the keyboard.

Today the OwnedShowing constructor finds the owner and forces creation of the native handle. When windowHandle() returns something, it sets the owner as transient parent, and that is all it does. Mutter only places a toplevel over its parent and keeps focus in it when it knows the toplevel is a modal dialog, and Qt never tells it that. So I keep the transient-parent step and, when window.isModal(), also mark the handle as modal through a new WaylandModalHint helper. I restructure the code to return early on a null handle, so the modal mark never touches a missing handle.

The mark returns an object, which I keep in a std::unique_ptr<QObject> member so the hint lasts exactly as long as the showing. Non-modal secondary windows get no mark. WaylandModalHint::MarkModal needs writing, and TApplication has to install the helper. The workaround table needs new rows. The separate guards for keyboard focus and close requests on a blocked window belong to the same fix. A test should open each of the rules window, the information window and the quit question, then activate the main window and send it a close request. It should check that the keyboard returns to the modal, that nothing is asked, and that both windows stay visible.